Some data rows in the entitlement-check test are wrapped by hand, and their layout differs from how the project's formatter would lay them out. With the checking work being reorganised around it, these files get reformatted anyway, and a later formatting pass would produce noise that buries real edits. The rows ("insured woman", "no returned PESEL", "malformed returned PESEL") should follow the formatter's layout. Test names, expected values and behaviour must stay exactly the same.

The data function builds rows of a return code, the returned PESEL, the expected message and the expected colour, streamed after QTest::newRow. Three rows break these operands across lines in a way the formatter probably would not choose. In "insured woman" the break falls before the message, and the other two rows spread their operands over two or three lines with deep alignment under the row name. The neighbouring row "insured man" already uses the layout where the break comes before the TKolorRGB value, so the three rows are the odd ones out. The same kind of reflow is needed in the PESEL validation test's "non-BMP in 12 units" row, so I am handling both together.

The fix is to apply the formatter's layout, not a hand-picked one. "insured woman" keeps the message on the first line and moves only the colour to the next one. The two longer rows start the operand chain on its own indented line after newRow, so the whole chain fits on a single continuation line. I will not reorder operands, rename rows or change any literal. The row names, the int(dcrOK) casts, the empty QString for the missing PESEL, "4405140132x" and the RGB triples all stay exactly as they are. Since this is whitespace only, there is nothing new to test. The existing cases should still pass unchanged, and the formatter's check should report nothing on these files.